Saving over a document that is in conflict can delete the user's own files, because any file named like a Syncthing or Nextcloud conflict copy is treated as another version of it. A file the user named "Notes (conflicted copy …)" on purpose should survive. Only copies that a sync client actually brought into the container should count as conflict versions and be removed when the conflict is resolved.

Right now the tests only put files named like conflict copies next to take.m4a and expect FileVersion::otherVersionsOfItem and unresolvedConflictVersionsOfItem to return two entries. That means the name alone decides what counts as a conflict copy. A name can't tell a sync client's copy from a user's file, and tighter patterns wouldn't help: the Nextcloud form with a date is easy for a person to type. The one reliable signal is seeing the copy arrive while the container is being watched. So conflict copies should be the ones a watcher recorded, through ConflictRecord::isRecorded, and the name only says which item a copy belongs to.

This test has to change with that. It starts a MetadataQuery and waits for didFinishGathering before the copies appear, so the copies are new arrivals and not files that were already there. It then waits on the fixture's recorded helper, because the watcher works asynchronously. unrelated.m4a must still be ignored, and the counts stay at two. Files that existed before watching began are the edge case: they should stay unrecorded and untouched. The documents test pins that down with a pre-existing dated copy that must survive the save. The iCloud and operations tests need the same arrive-then-wait pattern.